The run-state field `GrabMode` has a misleading name. It is set to -1 while an external tool runs (preview playback, frame grabs, thumbnails, queue parts), and the scan-line parser and the queue kill logic test it. The name should say what the flag actually tracks, so readers stop misreading those checks.

In this file, GrabCropFrame sets `Form.RunState.GrabMode` and `Scanning` to -1 around the crop-grab tool run and its follow-up, then sets both back to 0. The same flag is raised around the preview run, the scan thumbnail, and each queue part. It is read in two places. ParseScanLine ends an identify run on a playback-status line only when the flag is 0. ConvertQueue kills tools when the flag is set and a tool is running. So it means "a playback-style tool run is in progress", not a grab mode. I'm renaming the member to `PlaybackRunning` rather than adding a second flag, because every use already follows that meaning and the values stay -1 and 0.

This is a pure rename, so behaviour must not change. The declaration in the run-state struct has to change too. Every writer and reader needs updating: PlayPreview, MakeScanThumbnail, BeginPart, the reset block that also clears Converting and Scanning, ConvertQueue, Detect and ParseScanLine. A grep for any leftover `GrabMode` should come back empty. The compile is the main check. A test should confirm that a playback-status line still ends identification only when the flag is 0.